Writing a decimal number into UTF-16 text builds a temporary narrow string and then a second UTF-16 string before anything is appended. This is slow and allocates on a path that runs for many numbers during export. The output should stay exactly the same while costing no heap work.

Right now AppendDecimal calls std::to_string on the magnitude, which can allocate. It then pads with zeros one character at a time and passes the digits through FromAscii, which builds a second std::u16string that is only used for copying. The export code around it is also dropping vectors and temporary strings in favour of fixed buffers, so this helper should do the same. I will produce the digits right to left into a small char16_t array sized for the longest unsigned long long, which has 20 digits. Then I append the zero padding in one call and the digits in one call. std::to_chars would need a narrow buffer and a conversion step, so writing char16_t directly is simpler.

Edge cases. Zero must still give "0", so the loop has to run at least once. LLONG_MIN has to keep using the unsigned negation 0ull minus the value. The minus sign still goes before the padding, and minDigits at or below the digit count adds no zeros. A test should check zero, negative values with padding, LLONG_MIN and LLONG_MAX, and compare the result against the old to_string-based output.